Recording the screen costs too much time on the drawing thread. The conversion entry point accepts only BGRA with the top row first, while OpenGL reads the framebuffer bottom row first. Some drivers, llvmpipe among them, read RGBA back noticeably faster than BGRA. The renderer therefore has to read in the slower order and the recorder has to copy the frame before converting it. The conversion call should accept RGBA as well as BGRA, in either row order. A frame of even size that needs no resizing should convert much faster than it does through the general scaler.

Today Rescale rejects every src_format except 2 and hands the buffer to a thread-local swscale context built for AV_PIX_FMT_BGRA, using a positive stride of src_width * 4 starting at src. The recorder does not pass GL's buffer along as it is. Its Capture gets a top-row pointer and a stride, possibly negative, and copies the rows top-first into the frame. That copy happens on the drawing thread, and it exists only because the converter insists on top-first BGRA. The renderer and recorder are being reworked so that glReadPixels writes straight into the queued frame buffer, in whichever order the driver reports as fastest. For that to work, the converter has to take the pixel order and the row direction from src_format.

I'll decode src_format as a pixel code (BGRA 2, RGBA 3) plus a bottom-up bit, and reject anything else with CONVERT_ERR_FORMAT. The size checks stay as they are. For bottom-up input I compute the top row pointer as src + row * (src_height - 1) and use a negative stride. swscale accepts negative strides, so the general path only needs the right AV_PIX_FMT, the adjusted pointer, and the stride cast to int. That cast is fine, since width is capped at 16384, so row is at most 65536.

Rotating the rows in place, or keeping a top-first copy inside Rescale, would keep the copy the whole change is meant to remove, so I use the pointer and stride instead. I also want a fast path. The recorder's output size is fixed, and a window at that size needs no scaling, yet swscale's generic bicubic setup is slow for a plain colour conversion. When the source and destination sizes match and both dimensions are even, I call a dedicated ToI420 from to_i420.h, which takes the top row, a signed stride and a PixelOrder. Odd sizes fall back to the scaler, because the chroma planes round up and the fast routine probably assumes exact 2×2 blocks. The header should state BT.601 limited range, so that both paths are expected to agree with it.

Tests should pin down a few things. ToI420 output should match the sws path to within rounding for BGRA and RGBA, top-down and bottom-up. A bottom-up input should produce the same I420 as its flipped top-down twin. Unknown codes and stray bits should be rejected. Odd sizes should still go through the scaler. Recorder tests that fed top-first frames now need a helper that writes rows bottom-first through the reader callback, and the FrameGrabber in the render tests has to flip the rows and swap the channels back itself.